The whole-bits polishing passes run only at the end of the effort rounds. The rounds' trials therefore start from lengths that were never refined by pricing each block with whole bits. I want the same kind of pass available before the rounds as well, so the rounds begin from a better-priced coding. Callers outside the polishing loop also need a way to read back the lengths the encoder would code its blocks with next. Polishing at the end must behave as it does today, and the polishpasses limit must keep its meaning.

Right now `polish` builds its own options from `o`, setting `record` on and `sharecosts` off. It creates a `memorysource` and a discarding `bytesink`, and calls `enc.setblocks` with `ends` and `lengths`. Then it loops up to `passes` times, each time seeking the sink to 0 and calling `enc.onepass`, and reads `enc.recording()` to keep each block's best bits. The setup and the first pass are tied into this loop, so nothing outside `polish` can run a single whole-bits pass over a given layout and lengths.

I'll move the setup and that first pass into a standalone function, `wholebitspass`. It does the `record`/`sharecosts` setup, `setblocks` and one `onepass`, and leaves the result in the encoder's recording. In `polish`, the first iteration calls it and later iterations keep the old seek-and-`onepass` path with its `< 0` break. The recording is still read after every pass, so the first pass's bits feed `kept` exactly as before. A fresh sink is used for that first pass, so it needs no seek.

The rounds also need lengths for the next stage after such a pass. For that I'll add `nextlengths`, which concatenates `slotcount` lengths from each `enc.block(b)` over `blockcount()`. This flattened form is probably what `setblocks` expects. The driver that runs the rounds then has to call these before the rounds. The `polishpasses` comment changes to say "before and after the rounds". Because this front pass adds work, I'll lower the default `trials` from 8 to 6. A test should check that `polish` gives the same kept bits and ends on a fixed input as before. It should also check that `nextlengths` returns `blockcount()*slotcount` entries that match the blocks' lengths after a `wholebitspass`.